Under load, the designer's window sometimes ends up with its frame in the wrong place or partly off the screen. While the window manager is still building the frame, it can report margins that look real but are wrong. When the real margins arrive, no further event may come, so the window is never corrected. It should end up inside the screen once its true margins are known.

At present the corrector only acts inside eventFilter. On Move, Resize, WindowStateChange or FocusIn from the visible window handle, it asks placement_.correction for a new client rectangle from handle->geometry() and handle->frameMargins(), and applies it. That works when every margin change comes with an event. The failure case is a frame in progress that shows plausible margins, for example a wrong (0, 0, 2, 25). We correct against those, and then the real decoration margins settle quietly with nothing to wake us. To fix it I will keep looking for a while. When an event is handled and placement is still following, I start a QBasicTimer-style look_ that corrects every kLookEveryMs (20 ms), up to kLooks (250) times. It stops early once following() ends. Waiting for some extra event can't work, because the whole problem is that none comes. I move the correction into correct() so the filter and timerEvent share it. It reads window_->geometry() rather than the handle's, which is probably the consistent basis for the setGeometry it feeds. The timer path checks that the handle still exists and is visible before it corrects.

Repeated looks mean placement_ has to tell a passing place from a real user move. The expectations change with that. Before framing, only the window manager moves the window, so it still goes where its frame is wanted. Once framed, a place of the window's own counts as the user's only after it has been seen a few times in a row. That logic probably lives in the placement code and needs its own change. The tests should pin down these cases: a wrong size first, a wrong size with its place still arriving, a move while being framed, a move the window manager makes to keep the frame on screen, and a one-off moment elsewhere versus a move the user keeps.